The level editor can only be used with the mouse. A keyboard user cannot move around the board or put a stone in a cell. They cannot clear a cell the way a right click does, or pick a stone kind from the palette. The buttons have no Alt shortcuts, and a screen reader gets nothing useful from the board, the goal picture or the palette. The editor should be fully workable from the keyboard, with each key matching what the corresponding click does in both start and goal mode. When editing is locked, these keys must do nothing.

Today the editor's board is a plain ImageView with only a press handler attached. It takes no focus, draws no cursor, answers no keys and has no accessible name beyond its default. The palette stones and the ring are also ImageViews that react only to clicks. The buttons carry captions with no accelerator marks. A keyboard user can tab between buttons but cannot touch the level itself, and I want that fixed.

Other windows need the same board behaviour, so I am putting it in a shared BoardView in the widgets folder. It derives from ImageView, keeps the mouse press handler, and adds a cell cursor, arrow-key movement, Space and Return to act, and an accessible name that reads the title, row, column and stone. The game's main form can use the same widget with the start layout. The editor gives it state_.ShownLayout() so the description follows whichever layout is being edited. I considered wiring keys directly in the editor's form. That would duplicate cursor drawing and cell text in every window, and the game would not get the same behaviour.

The keys must run the same code as clicks. I will not add a parallel set of editing rules. Space is the left button, and Delete or Shift+Space is the right button, which the editor enables with setRightButtonKeys. The game does not enable it. The input gate ties keyboard input to flow_.Enabled(Spielfeldpanel) and !state_.editingLocked. On a locked board the cursor then stays hidden and nothing changes, including the pixels. The palette gets the digit row 1–0 plus ß and ´ for kinds 11 and 12, matching the German layout. Page Up and Page Down step through kinds and stop at both ends instead of wrapping. The buttons get Alt+letter shortcuts through AddAltKey, and each button's accessible description names its key, for example "Taste Alt+B".

One side effect is focus. The board comes first in the tab order, so the window would now open with focus on the board. I keep the old behaviour by walking the focus chain from the board and focusing the first enabled QPushButton. The board takes only Tab focus, so a mouse press does not pull focus away from the buttons, and mouse users see what they always saw.

The edge cases I care about are the cursor's first appearance and the right-button action in both modes. The first arrow press only shows the cursor on the middle cell, 41, without moving it. In goal mode, painting uses the selected kind. The ring has to move with a keyboard choice exactly as it does with a click.

The tests need a keyboard fixture with ShowCursor that asserts cell 41. The first test compares keyboard against mouse directly. For each mode and for both Delete and Shift+Space, I right-click cell 40 in one fresh editor. In a second fresh editor I move the cursor left from 41 and press the key. The work record and board image must match, and I first assert that the right click really changes the level. Other tests pin down the following:
- Key 7 in goal mode selects kind 7, moves the ring, names the stone "gewählt", paints goal cell 32, and updates both the accessible name and the small goal picture.
- Every palette key matches its stone's position, and Page Up and Page Down clamp at the ends.
- A locked board ignores Up, Space, Return and Delete.
- Alt+B switches to goal mode and the title changes.